The recorder's signals report problems loosely. The "prepared" signal returns a bare integer exit status plus a message, and "writeFailed" sends only a string. Listeners must interpret those codes themselves. Readiness and failures should arrive as the project's structured result and failure values, so callers handle them the same way everywhere.

Right now `prepared(int status, const QString& message)` uses 0 for success and any other value as an exit status, with the message explaining why. That is an ad-hoc pairing. Every slot has to know the convention and keep the two arguments in step. `writeFailed(const QString&)` carries only text, so a listener cannot tell what kind of failure it got or map it to an exit status. The project already has a result type in logic/result/Result.h. I'll include it, then make `prepared` emit a `Result<>` meaning "ready to begin, or why not". `writeFailed` will take a `Failure`. I'll also document that a write failure stops the meter.

I don't want to keep the int/string pair alongside the new signal. Two conventions would drift apart. The emitters in the implementation file need updating to build success and failure values. So does every connected slot, which probably lives in the CLI or main flow and reads the exit code from the failure. Tests should check that a successful prepare emits a success result. They should check that a failing one carries the same exit status and message as before. They should also check that a write error emits a `Failure` with its text intact.